The old-style (text) plist parser accepts a document of any expanded size. The binary and XML readers are getting a shared limit on expanded size: each value is counted at a fixed cost plus its text or data. The old-style reader should refuse oversized documents under the same limit, so that all plist forms behave alike and a single document cannot demand unbounded memory.

Today Parser::parseValue checks depth against kMaxDepth, skips space and comments, refuses the end of the text, and then dispatches on the first character: dictionaries, arrays, data in angle brackets, or a string. Dictionary keys come from parseString. Nothing tracks how much the parsed value will occupy. The other readers are being given a shared budget from PlistExpandedSize.h. Its cost model, per the header comment, is 64 bytes per value plus its text or data. The old-style form has no shared objects, so I can measure it as it is read, the same way the XML reader does, and need no separate pass.

I'll add a PlistExpandedBudget member to Parser. Containers take zero payload on entry, so each still pays its fixed per-value cost. A data value takes its byte count after parsing, a string its length, and each dictionary key its length. When take fails, I return std::nullopt, like every other refusal here. Keys are charged in the same way as the XML reader charges them. Tests should show that a document just under the limit still parses and one just over it is refused. They should cover a large string, a large data blob, many small values and long keys.